The summary window shows probabilities as columns of text. Each column has a static label block and a multi-line value block. A screen reader reads these as two separate blobs, so a user cannot hear which probability belongs to which name. The wanted outcome is that each shown probability reads as one item, such as "Total Project Prob 56.2%", and is announced again when its value changes.

Today CSummaryDlg only does DDX for the three column strings: m_strProjectColumn, m_strPhaseColumn and m_strActivityColumn. In the dialog template, each column's right-aligned names are an id-less static that comes just before its value static. A screen reader therefore sees one multi-line name label and one multi-line value label, and the pairing between them is lost. Reworking the layout into one control per row would be more intrusive. Instead, I'll override OnInitDialog to walk the template. For each names-then-column pair, I hide both statics from accessibility. Then, for each non-empty name line, I create an invisible accessible item spanning the name line's left edge to the value line's right edge. I keep AccessibleItem records in a std::vector, so the header needs the vector include.

UpdateAccessibleItems splits the current column string by line. It names each item "name value", or just the name when the value is empty or the line is missing, and sets the name only when it differs from the last one set, so the reader announces real changes. It probably has to be called after each value push as well. Tests should check the item names and that a value change updates them.